The cover-sheet dialog (frmDeckblatt) exposes its labels, line edits, group boxes and buttons as public members, and tests reach into them directly. Those controls are to become private to the dialog. The tests still need to read and fill its header and data fields, ideally without repeating lookup boilerplate in every test.

Today the Deckblatt tests index straight into the dialog's public arrays, for example dlg.txtDaten[10], dlg.lblKopf[0] and dlg.txtKopf[5], and read dlg.lblProjektDatei. Once those members move into the private section, every such access stops compiling. The dialog gives its controls object names: the array elements get "lblKopf_0", "txtKopf_0", "txtDaten_0" and so on, and the single controls are named after their members. So the tests can look them up with findChild, which is what the other test files are switching to for frmStueck and frmStueckSonst as well.

Writing findChild<QLineEdit*>(QStringLiteral("txtDaten_%1").arg(i)) dozens of times would bury the intent. I am putting small inline helpers, txtKopf, lblKopf and txtDaten, taking the widget and an index, into the shared test header next to pruefsumme and bild, and adding the QLabel, QLineEdit and QPushButton includes. lblProjektDatei is looked up only once or twice, so a direct findChild there is fine. A nullptr from a wrong name would crash rather than fail cleanly. The existing assertions on the field texts and on visibility are what check that the naming scheme matches the dialog.